The monitor has no way to run forward to a given instruction count. To reach a known point in a deterministic run, such as one a replay file or a message names by count, you have to step or set breakpoints by hand. I want a monitor command that continues until the instruction counter reaches a given decimal number, with a clear usage error for bad input. The help text should list it. It should also explain what the monitor does when the processor halts and at the end of the run.

Today parse_monitor_command maps verb names through the verbs table. Each verb fills its MonitorCommand fields: `s #16` sets count, and `save`/`load` take a file and addresses. No verb takes an instruction-count target. So I add an `until` entry mapping to MonitorVerb::until. I give it its own case that reads one word of the form `#N`. The rest of the word goes through parse_count from the command-line driver header, so it is decimal, matching how replay files and messages print counts. The result is stored in a 64-bit field, count64, because instruction counts can pass 32 bits. The existing count field serves `s` and is probably narrower.

I keep the `#` required, as `s #16` uses it, rather than reading a bare number through the expression context. Bare numbers there are hex addresses, so `until 568` would be ambiguous. Anything other than exactly one argument, a missing `#`, an empty `#`, or a value that parse_count rejects gives usage("until #N (N an instruction count, in decimal)"). That message should cover overflow past UINT64_MAX, assuming parse_count rejects it; I still need to confirm that. UINT64_MAX itself must parse.

The help text gains an until line and a short note on halts. The monitor stops first at a halt, and `b 0` stops it at the end of the run. At that point, any command that goes on ends the run unless pc was moved with g or `r pc=`. The execution engine that honours count64 lives elsewhere. Tests should pin the parse cases, the UINT64_MAX bound, and the exact help text in the command cases.